When another program overwrites the library file while a second connection to it (such as the background writer) commits around the same time, the overwrite can be taken as explained and go unnoticed. A commit only writes the log, so it should never excuse a change to the main file.

Today both replaced() and the _on_commit hook treat a changed file as harmless when PRAGMA data_version has moved since the last look. replaced() also requires the whole log index mark to be unchanged before it flags a replacement. Either condition lets another connection's commit mask a real overwrite. That commit bumps data_version and changes the mark's frame counts, yet it touched only the log. SQLite writes the main file only when it checkpoints. So the only thing that can explain a changed file is a checkpoint, shown in the checkpoint part of the mark or by one still running. I am dropping _data_version entirely: the member in the header, its setup in _watch_file, and its use and update in _on_commit. replaced() will compare checkpoint_part(...) on both readings of the mark, and the _evidence comment will say that only a checkpoint explains a change. Whether _read_data_version has any other caller still needs a look.

In the test, background_connection_shares_the_verdict keeps its core. Whichever connection finds the overwrite, the other refuses the next save, and the file stays intact without the 'Mine' note. I am removing the trailing part that reopens the file and saves through the new connection, and trimming the comment above the test to match. That part asks something different from the shared verdict. If a fresh connection must still not be refused, that probably deserves its own test.